A recordset that reads rows ahead can show stale data. If another connection commits changes after the rows were cached, moving to a row still returns the old values. Reads after each move should see other connections' committed writes. Loops over many rows should not get slower because of this.

Right now `currentRow` throws away its read-ahead cache `rows_` only when the stamp differs from `rowsStamp_`. That generation only goes up for writes made through this connection, so a commit from another connection leaves the window in place, and the next row comes from memory with old values. I want to compare `dataVersion()` as well. But I only want to ask it on the first read after a move, not on every field access. So `leaveRow` resets a checked flag, and the first `currentRow` after that compares the version and clears the cache if it has changed. Asking on every read would cost too much. Asking once per move is enough, because a single row is not expected to change under the caller.

Scanning callers still ask once per step. Inside a read transaction the file cannot change, so the patient combo fill should wrap its loop in one. That part probably still needs a look elsewhere. A test should commit from a second connection in the middle of an iteration and check that the next row shows the new value. It should also check that reading several fields of one row asks the version only once.